A host look-up that runs past its time limit is left to finish on a thread of its own. That thread holds a reference to whatever socket service was current when it started. If the service goes away first, the thread calls into a dead object. The test doubles make this worse, because the in-memory one records look-ups in plain containers with no locking. Tests already work around this by keeping a slow resolver alive for the whole program. Look-ups should stay valid after the service that started them is gone.

Today SmtpClient::resolve starts a thread that captures Sockets::current() by reference and calls resolveIPv4 on it. When the time bound expires, the client gives up and the thread keeps running. Once that happens, nothing keeps the service alive. MemorySockets is a test double that is created and destroyed per test, yet its resolveIPv4 appends to m_lookups and reads m_hosts directly. So a late thread could touch freed members. Even a live thread races with the test thread that calls addHost or lookups().

I want the service to hand out a callable that owns everything it needs, and the look-up thread should hold that callable by value. For MemorySockets, I'll move the host table and the look-up list into a struct behind a shared_ptr guarded by a mutex. The lambda captures the shared_ptr, so the data outlives the service. lookups() has to return a copy under the lock rather than a reference. addHost also has to take the lock. I could instead join or detach-and-wait in the destructor, but that would make a bounded look-up block on teardown, which defeats the bound.

The SMTP thread should also catch anything that is not an Error and turn it into host-not-found, because an exception escaping a std::thread function ends the program. Other implementers need updating as well: the system resolver, the fuzz double and the slow test resolver. A test should be able to destroy the slow resolver right after a bounded look-up times out without anything breaking. It should also check that lookups() still records names while lookups run on threads.